The display-category row in FindResultView is wrapped by hand, and its continuation line runs past the line-length limit. It should be laid out the way the project's formatter lays it out, so a format check passes and later edits don't bring in unrelated whitespace churn.

Right now FindResultView breaks right after dialog.Add( and puts the whole Shown("category", "Display category", CategoryLabel(settings, item.Get(inv::kDisplayCategory))) call on one continuation line. That line is probably over the column limit. It also looks different from the Shown rows above and below it, which all fit on one line. Running the formatter would rewrite it, so the file as committed isn't stable under formatting. I'll use the formatter's own layout: keep dialog.Add(Shown("category", "Display category", on the first line and align the CategoryLabel argument under Shown's first argument.

I could pull the label into a local variable instead. I won't, because the goal is that re-running the formatter changes nothing. The same pass also touches CategoryTexts, Reckon and BuildForm elsewhere. Nothing changes at runtime: the same key, label and text are added in the same order, followed by the existing buttons. Existing tests for this dialog should pass unchanged, and a format check over the file should come back clean.